Data-entry edits and memos can't be held to the width of the table field they fill. A user can type 15 characters into a box meant for a 10-character Alpha column, or a long block of text into a 240-character Alpha list, and the value gets truncated or rejected only when it is saved. We want a single call that sets an edit or memo's limit from the table's definition, looked up by field name with letter case ignored. Memo and Number fields stay unlimited. An unknown field name should fail loudly.

Today Edit keeps a maxLength_, and Memo probably goes through the same path, but nothing links that value to a table's field definitions. Every form has to copy column sizes by hand, and those copies drift. Alongside this I'm changing DBEdit, DBText and DBMemo so they stop keeping their own link_ and Notification override. They will sit on a shared FieldControl base, and FieldDataLink will get a Leave() that detaches without redisplaying. That is why the bound-controls test now also has the probe read "datafield" and the memo's "lines" through the base class.

For the limit I'll add a free function, LimitToField, in two forms. One takes a FieldDef and sets the max length to field.size for Alpha fields and 0 otherwise. The other takes a TableDef and a name, finds the field with SameName so case is ignored, and throws std::invalid_argument when nothing matches. I'm keeping it a free function rather than a DataSource-driven property. Limits should apply to plain Edit and Memo used for input, which have no data link, and the TableDef is the source of truth the form already holds. Throwing on an unknown name makes a typo fail when the form is built, not show up later as a missing limit.

The edge case that matters is the memo. The edit control counts CR LF as two characters, and that is also how the text is stored, so the limit should count line breaks the same way. I won't subtract anything for them. Typing "BC54" followed by Enter is six characters per line, so a 240 limit holds exactly 40 lines even if more is typed. Zero has to mean unlimited, which covers Memo and Number columns.

The test creates two Edits and two Memos, limits them against a four-field TableDef, and types through WM_CHAR so the native limit is what gets exercised. It checks that 15 x's become 10, with "codigo" matching "Codigo". It checks that sixty "BC54\r" stop at 240 characters and 40 lines, and that a 300-character memo note and a 40-digit price come through whole. Finally it checks that a missing field throws. The test file now needs stdexcept and string, and the temp-folder helper it includes has moved to velk/test.